Several test files each carry their own hand-written helpers for building VARIANT values: integers, booleans, reals, strings, missing arguments and so on. These copies drift apart, including names like MakeText versus MakeBstr and I4 versus MakeI4. We want one shared set that every test uses, so the copies stop diverging.

This memory property bag test has a local I4 helper that calls VariantInit, sets vt to VT_I4 and fills lVal. It also builds the boolean by hand, setting VT_BOOL and VARIANT_TRUE. The dispatch test header and the variant tests define their own versions of the same builders, so the same few lines exist three times under different names. I plan to move them into one testing header under a kp::testing namespace. Each test then pulls in only the builders it uses with using-declarations, so call sites stay short and the test namespaces hold no definitions.

For this file that means pointing the version at MakeI4 and building droppable with MakeBool(true). The shared MakeBool maps true to VARIANT_TRUE, which is exactly what was written by hand, so the values written to the bag do not change. The other test files need the same switch, and MakeText call sites become MakeBstr. The shared string builder allocates a BSTR that the caller still has to free. The test's expectations, the property names and the read-back conversions, stay as they are.